When a voxel value table comes from a file or stream that is too short, the reader refuses the whole object with an up-front size check. It should instead keep every plane read before the damage, and do so the same way for files and pipes.

WlzFileReadVoxelValues now calls WlzFileCheckCount with nPlanes + 4 bytes, counting the background and at least one byte per plane. When the stream is known to hold less than that, the read fails before any plane is tried. From a stream of unknown length nothing is weighed. So a truncated file and a truncated pipe carrying the same bytes give different results, and the file loses planes that did arrive intact. The check also adds nothing to the table's slot allocation. The plane domain has already brought a word for each of its planes, which is what justifies the slots. I drop the check, start errNum at WLZ_ERR_NONE, and let the per-plane reads stop at the first failure.

The same up-front checks are coming out of the plane domain, compound array, 3D warp and model readers, so they all keep what came before the damage. WlzFileStage grows a field, and every initialiser is updated to match. A test should read a truncated voxel file from both a file and a pipe. It should get the same error and the same planes kept before the cut from each.